The golden-image test of axis-panel marks draws every mark with the plain test series, which puts each mark box right on its point. The box and its shadow then overlap the point's square, so the reference pictures do not show marks the way point series place them in real charts. The marks-in-every-style cell and the rotated, multi-line, sparse, transparent and 3-D cell should draw their marks the arrow's length above each point, clear of the square. The goldens should then be regenerated.

Today the golden test MarksInEveryStyle builds its series with the plain Series helper, which makes an ordinary TTestSeries. That series' DrawMark uses the position it is given as is. Nothing applies the marks' arrow length, so each box sits on the point it labels. The box's shadow and border run into the point's square, and the images end up as a blur of overlaps rather than a record of how marks look. Point series place their marks differently: they shift the position by the arrow length before drawing. The test series skips that step.

I will make a small subclass of TTestSeries, inheriting its constructors, whose DrawMark override calls Marks()->ApplyArrowLength(Position) and then hands off to the base DrawMark. A MarkedSeries helper, written like the existing Series helper, sets the parent chart and series colour and adds the points. I will not change TTestSeries itself, because other goldens probably depend on where its marks fall now, and moving every mark would churn unrelated reference images. I also prefer this to setting an arrow length on each case, since the length has to actually be applied to the position to matter.

Only the two mark cases in MarksInEveryStyle switch to the new helper: the per-style cell loop and the Marked lambda. The rotated-90 and 3-D variants still go through the same DrawMark, so they shift too. The Room scales may need a check that they still leave enough room above the highest point for the shifted boxes. After that, regenerate the golden image and confirm that no box or shadow touches a point square.